Repainting the spectrum graph re-strokes every overlay curve, and the current channel's curve, with anti-aliasing each time the base is rebuilt. This happens even when the points of those curves have not changed. Linked channels often share identical curves, so the same stroke is computed several times. Unchanged curves should be reused, so that a change costs only the curves it actually affects.

Today CBezier::Draw both builds the summed curve's path and strokes it onto the canvas in one go. So any time SpectrumEditor's base layer is invalidated, each overlay channel and the current curve pay for a full cairo stroke. The base is one cached layer holding grid and overlays together, so one overlay changing redraws all of them. I want to split the stroke from the laying. StrokeCurve will produce a gfx::StrokeMask for given points and frame, clipped to a limit rect. Draw will take an optional mask and lay the curve from it instead of stroking. The default nullptr keeps existing callers and the uncached PaintBase and PaintCurrent path unchanged.

The editor will key each kept stroke on control points, filters, frame and client rect. It will share a mask between channels whose keys match, and cache the grid separately. A test should count strokes through CurveStrokes(): repainting unchanged curves should add none, and linked channels should stroke once. Masked output should match unmasked Draw.